The General page's Groups box and the Administrator page's groups tab each build the same arrangement by hand: two labelled lists side by side, with "Add >>" and "<< Remove" buttons stacked between them. The two copies differ only in object names, captions, which lists and move senders they use, and whether one click or a double click in a list moves an item. Because the code is duplicated, a fix or layout tweak has to be made twice and the two can drift apart. I want one shared description of this arrangement, with the visible behaviour of both pages left exactly as it is.

Today `GeneralPage` creates two lists inside the "Groups" group box, NotMemberList and MemberList. Their `itemDoubleClicked` signals call `manager_->Move` with the matching list sender. It then builds a vertical layout of stretch, Add button, Remove button, stretch, and puts everything in a grid: labels on row 0 in columns 0 and 2, left list in 1,0, buttons in 1,1, right list in 1,2. `AdminGroupsPage` does the same directly on its page widget. Its lists are AvailableList and AllowedList, its buttons are AdminAddButton and AdminRemoveButton, and its lists connect `itemClicked` instead. Apart from the label captions and names and the move senders, everything else is the same.

I plan to capture the differences as data. Each side is a small struct with caption, label name, list name, `UserList` and `MoveSender`. A pair struct holds the two sides, the add and remove button names and senders, and a `doubleClick` flag. One member function, `MainWindow::ListPair(host, spec)`, builds the widgets into `host`. The two specs become constexpr constants next to the other page constants. I considered passing a dozen arguments to a helper instead, but a call with that many same-typed `const char*` parameters invites swapped names. Named struct fields read better and keep each page's configuration in one place. The button captions "Add >>" and "<< Remove" are the same on both pages, so they stay literals in the helper and are not put in the spec.

The click choice is the only behavioural branch. Both `itemClicked` and `itemDoubleClicked` are `void(QListWidgetItem*)` signals, so the conditional expression picking one yields a single member-function-pointer type, and `connect` accepts it. The lambdas ignore the item argument, which Qt allows. I loop over the two list/sender pairs to connect them. The structured binding must be copied into the lambda capture (`sender = sender`), because C++17 cannot capture structured bindings directly. The sender has to be captured by value anyway, since the loop's temporaries go away before any click. I also need to check that `<utility>` is reachable for `std::pair` and that the initializer-list deduction compiles.

The spec types must be visible to the header so `ListPair` can be declared as a private member. A forward declaration of `ListPairSpec` in the header is enough for a const reference parameter. The full definitions go in the source file, inside `lark::admin` but outside the anonymous namespace. The forward declaration names `lark::admin::ListPairSpec`, and a definition in an unnamed namespace would be a different type. The constants themselves can sit in the anonymous namespace.

Parenting and ownership must stay the same. Before, the General widgets were parented to the group box and the grid was installed on it, and the admin widgets went on the page. Passing `group` and `page` respectively as `host` keeps that. The order of connections, labels and layout insertion is unchanged, so tab order and object names should come out identical. In a separate, related move, the `NoAnswers` stub duplicated in two screenshot programs moves into the shared screenshot header. It gains the folder chooser, so both callers can use one definition. That removes another copy without changing behaviour.

Tests should pin down that every object name (NotMemberLabel, MemberList, AdminAddButton, AllowedLabel and so on) still exists under the right parent. A double click, and not a single click, on a General list should move an item, and a single click on the Administrator lists should. Each button should still send its own sender. The existing screenshot runs should produce the same pictures for both pages, which catches any layout drift.